The fuzz harness decides whether an Art-Net TOD data datagram should be accepted by requiring the high protocol-version byte to be zero. It should instead read the version as a 16-bit big-endian number and accept anything at 14 or above. Otherwise its oracle disagrees with a parser that correctly accepts newer versions.

Right now the harness decides whether the datagram is TOD data (opcode bytes 0x00, 0x81) using datagram[10] == 0 and datagram[11] >= 14. That only covers versions 14 through 255 with a zero high byte. A version like 0x0100 has a nonzero high byte, so the harness calls the datagram invalid. The FUZZ_CHECK that table.count is zero unless todData would then fire if the parser fills the UID table, even though the parser is behaving correctly. The fix is to combine the two bytes as datagram[10] << 8 | datagram[11] and compare the result against 14. That keeps the existing minimum and stops rejecting higher high bytes.

The same narrow test appears in the ArtDmx harness and in the RDM response harness. Those need the same correction so all the oracles agree. A nonzero high byte with a low byte under 14 should now count as valid. A zero high byte with a low byte of 13 or less should still be rejected.